A settings description can give any number as a slider or field range, for example "-3e9", "1e300" or "nan". Today some of those numbers are cast straight to int while the sheet is built. That overflows, which is undefined behaviour, and can give nonsense tick counts or validator bounds. A range of "nan" gives a validator that rejects everything.

Separately, option menus with many items are slow to build, and the time grows with the square of the length.

The sheet should build correctly, and in reasonable time, from any description, however odd its numbers or long its menus.

In `tickMarks`, `int(max - min + 1)` is a bare cast, so a span beyond int's range, or a NaN span, is undefined behaviour. `makeNumberSelector` does the same with `int(lo)` and `int(hi)` for the `QIntValidator`. The `QDoubleValidator` takes `lo` and `hi` as they are, and a NaN bound makes every comparison false, so nothing is accepted.

The fix is the shared `roundToInt` helper, which rounds halves away from zero, clamps to the int range and maps NaN to 0. Truncating first in `tickMarks` keeps the count of whole values the same as the old cast gave for values that fit. A NaN span becomes INT_MAX, so it counts as "many values" and gets the 21 free marks. If it became 0 instead, it would be read as a tiny range.

A NaN bound on either validator means that end is open. The int validator gets INT_MIN or INT_MAX there, and the double validator gets ∓HUGE_VAL. I use explicit NaN checks there rather than relying on roundToInt's 0, because 0 would wrongly close the range at zero. Finite huge bounds are simply clamped to what an int can hold.

In `makeOptionMenu`, the menu is currently given `setCurrentIndex(item)` and `sizeToFit` inside the item loop. Each resize probably walks every item added so far, so n items cost O(n²). The intent of the per-item calls seems to be to size the menu to its widest entry. I'll do it once after the loop, setting the last index and sizing. The default item is chosen later from `defaultItem` as before, so the final current index is unaffected.

The helpers live in the widgets file, next to the related slider and stepper guards. Tests should check:
- Tick counts for -3e9..3e9, 1e300 and NaN spans come out as 21 non-stopping marks.
- A small range like 0..10 still gives 11 stopping marks.
- The int validator bounds clamp or open as expected, and a NaN fractional bound accepts input.
- A menu with thousands of items builds quickly and keeps its correct default and width.